What a screen reader hears after a click is decided in too many places, and differently in the desktop and web front ends. The web page builds its own "button renamed" news, works out for itself whether the answer group is hidden, and asks the live controls which level is selected. Both control layers also rewrite the marks' and answer options' spoken names inside their caption and colour setters. Each click should be judged once, from the window's state before and after, so that both front ends tell the user the same things. That report should be testable without a browser or widgets.

Today the web click path copies `tracked_.state()` before the handler and keeps a reference to it after. It then does four things itself. It calls `exposePictureOnTop` when the top picture differs. It calls `exposeAnswers`, which scans the answer labels from `kAnswerLabels.first` to `last` and hides the group when every caption is empty. It asks `speech::focusAfterClick` for a focus target, handing it `tracked_` as a `Controls` so it can read which level option is selected. It joins a local `renamedButtonNews` with `speech::newsAfterClick`. Meanwhile `DomControls::setCaption` and `setBackColor` rewrite the answer options' and progress marks' aria-labels as a side effect, and `WidgetControls` does the same for the desktop through `describeAnswerOption` and `describeProgressMark`.

The root problem is that the spoken result of a click is spread between the page code and the control setters, and half of it reads the live controls rather than a state. That makes it untestable in isolation and easy for the two front ends to drift apart. I want a single pure function in speech, `reportClick(before, after, focused)`, that returns everything a front end must carry out. That means the names to set, whether the top picture changed and which one is on top, whether the answers are shown, where focus goes, the renamed-button text, and the other news. Both the web `click` and the Qt click lambda then only apply it.

For that, the state has to be complete. `WindowState` does not record which options are selected, which is why `focusAfterClick` needed the `Controls` argument. I add `StateTrackingControls::snapshot()`, which copies the state and fills each option's `selected` from `window_.value`. `focusAfterClick` then reads `state[level].selected` and drops its third parameter. Both `before` and `after` become snapshots by value. That also avoids holding a reference into the tracker. `renamedButtonNews` moves unchanged into speech. It still reports only buttons shown both before and after whose caption changed.

Names move out of the setters. In `describe` a mark keeps `role="img"` but no longer gets a label at creation time, and answer options lose their creation-time label. A new `rename(dom, change)` sets the aria-label and title on a mark's box, and the aria-label on any other control's input. At load I apply `speech::namesOf(state)` so the initial names still exist before any click. On desktop the describe loops in `describeControls` go too, and `news_.start(state)` probably does the equivalent there. I still need to check that `namesOf` covers every mark and answer option, or the page starts with unlabelled controls.

On load I call `exposeAnswers(dom_, false)`, since at the start the answer labels hold nothing. That is the same result the old empty-caption scan gave. After a click, `report.answersShown` has to keep the old rule: shown when any answer label has a caption. I should confirm `reportClick` computes it that way rather than from visibility. The focus still moves before the small-screen `scrollIntoView`. If the focused element maps to no control, `focused` is empty. The desktop side needs `controlOf(focusWidget())` for this and returns `nullopt` for a null or foreign widget.

Tests should pin `reportClick` on plain states. A Command3 caption change while shown yields the «…» теперь «…» text, while a hidden button yields nothing. A mark colour change produces a name change for that mark. Answers count as shown exactly when some label has a caption. A focused control that is still usable gives no focus move. A hidden focused control lands on the selected level first, taken from `selected` in the snapshot. The picture flag is set only when the top picture differs.